The test suites call the different ways a computation can be carried out "roads". This shows up in test names such as SolverThreads.SixRoads, in local types and variables, in SCOPED_TRACE labels, and in comments in both the solver and Gramian tests. The word is unusual and reads oddly next to the rest of the vocabulary. Rename it to "path" everywhere in these tests so the names and failure messages are clearer and consistent. Test behaviour must not change.

In the solver tests, SolverThreads.SixRoads defines a small local struct Road that pairs an OperatorRepr with an optional PreconditionerConfig and a holds_gramian flag. It builds an array named roads with six such combinations and loops over them, labelling each iteration with SCOPED_TRACE("road " + k). A comment in Solver.ConstructionErrors also says the zero-weight diagonal is reported "on either road". The Gramian tests use the same word in two test names, ZeroNegativeNaNAndInfiniteSumsOnBothRoads and ExactSumsAgreeAcrossTaskCountsStoragesAndRoads, and in comments about the "observation road" and "the road taken".

The fix is a plain rename to "path", covering the test names, the struct, the array, the trace text and the comments. I keep the loop variable r as it is, since the name is still fine for a Path. I could also pick something more specific like "route" or "configuration", but "path" is short and matches how people usually describe alternative code paths. I apply it the same way in both files so the vocabulary stays shared. I leave the six entries, the CG/GMRES skip condition and the assertions untouched, so behaviour is identical.

The only visible effects are the new test names and the trace label "path k" in failure output. Anyone filtering with --gtest_filter on the old names (for example by CI scripts or local habits) probably needs updating, and I should grep the rest of the project for any remaining "road" mentions. No new test is needed; the existing tests should pass exactly as before under their new names.